Today the reader helper is only ever looked for beside the running executable. An installed program usually sits in <prefix>/bin while such helpers belong in <prefix>/libexec/quvelin, so an installed build cannot find its reader. Opening a database should work both from a build tree and from an install. The reader must never be picked up from the working directory, even when the program folder is given as a relative path. When no reader is found, the error should still name a specific expected path.

Right now ReaderExecutable returns the override if one is set. Otherwise it reads /proc/self/exe and appends "quvelin-reader" to the parent folder. There is no error check on the read_symlink, so if it fails the result is just a bare relative name. RunReader then only checks ::access on that path, which would resolve a bare name against the working directory. There is also no way to tell the library where the program lives, and an install layout with a libexec folder is never considered.

I will add SetProgramFolder so the caller can supply the folder at start-up. When it is unset, the lookup falls back to the running executable's folder. The candidates are the program folder itself, then the folder's parent plus "libexec/quvelin". The first executable candidate wins. If neither is executable, the first candidate is returned so ReaderMissing names it. I normalize the folder lexically and drop a trailing slash, because "/usr/bin/" would otherwise have a parent of "/usr/bin" rather than "/usr". A relative folder returns the bare reader name, and RunReader rejects any non-absolute path as missing. That covers the relative case and also a failed /proc read. Both the folder and the override can be set while reads run on other threads, so I move them into one mutex-guarded struct instead of a bare static. An empty override now means "no override", which replaces the optional. Both headers' comments need updating.

The test should chdir into the temp folder and clear the override, then try each case in turn. A folder holding a symlinked reader is used directly. A prefix/bin folder, with and without a trailing slash, resolves to libexec. An empty folder reports its own path as missing. A relative "app" must fail even though the working directory contains that reader. Finally, with everything unset, the lookup should give back the real reader beside the test binary.